The serial control interface makes every implementation expose getters for port number, settings string, DTR/RTS, input buffer size, input length, input mode and the two thresholds. Neither the serial port form nor the clone driver reads them back; they only set them. Shrink the interface to what those callers actually use. The concrete controls should still let their owners and tests read their settings.

ISerialControl declares a const getter next to nearly every setter: CommPort, Settings, DTREnable, RTSEnable, InBufferSize, InputLen, InputMode, RThreshold and SThreshold. SerialControlBase overrides all of them. Wrappers like TimedSerialControl have to forward each one to the inner control. The form and the clone driver only configure the control, open and close it, move bytes and react to OnComm. Reading those settings back is for whoever owns a concrete control, mostly tests. So I'm taking those nine getters out of the interface. The getters that stay are PortOpen, OutBufferSize, the buffer counts and CommEvent, because callers still read those.

In SerialControlBase I'm keeping the nine accessors but dropping `override` and grouping them under a comment. Tests holding a concrete loopback or Qt control can then still check what was configured. TimedSerialControl loses its forwarding versions, since `override` on them would no longer compile. Any other ISerialControl implementation and any caller that reads these values through the interface pointer still needs a look. Such a caller has to hold the concrete type or stop reading the value. The interface comment should say that reading back settings is each control's own business. A build of every implementation and the existing serial tests should show that each setter still round-trips through the concrete getter.